The UI tests that check German translations have to include and call into the whole Application class just to load the German catalogue. Loading the catalogue should live with the other language helpers, so the tests don't depend on Application.

Today Application::LoadGermanCatalogue is a static member that calls LoadCatalogue with "canrx_de" and the application's dir path. SpeakLanguage in the language helpers does the same thing itself: it computes programFolder from QCoreApplication::applicationDirPath and calls LoadCatalogue on catalogues.program. So there are two copies of the same load, and the translation tests include ui/Application.h only to reach the static member. I will make LoadGermanCatalogue a free function declared next to LoadCatalogue and DesktopLanguage. I prefer this to keeping a thin forwarding member on Application, because the function has nothing to do with application state. SpeakLanguage then calls it and still installs the translator only when the load succeeds.

Every test that used the static member changes to the free call. The spans, settings-dialog, list-column and symbol-panel tests all drop the ui/Application.h include. Where the free function's header is not already reached, app/ProgramFolders.h comes in. The German-text assertions stay as they are, and they already cover the new free function. Other callers of the old member probably exist outside the tests, and I still need to search for them.